When the application closes while a stills export is running, the page jobs keep writing pages into the export's temporary folder while the close is trying to remove it. Once the close has begun, the export should stop taking on new pages, so the folder can be removed cleanly and nothing gets written into it as it goes.

Right now run_page_jobs hands every index to job through tbb::parallel_for and records each failure in FirstPageError. Nothing in it checks whether the application is closing, so every remaining page is still rendered and written to the export's scratch folder. The scratch-path module is changing so that a folder written by threads of this process can be held by its owner. The close then waits for the owner to let it go before removing the folder. That wait only works if the writers take no new step once closing() is true.

The smallest fix is to check core::closing() before each page's job. If it is set, that index records a failure carrying core::closing_text instead of running the job. A page that has already started still finishes, which is what the close expects. Checking inside each job would leave that check to every caller, so it belongs here. The remaining pages all fail fast, and FirstPageError reports the closing text for the earliest of them that did not finish with its own earlier error.

I still need to confirm that the export creates its folder with WrittenBy::this_process. A test should start a close partway through a multi-page export and check two things: no job runs after closing() turns true, and the result carries the closing text.